Two zanctl command-line tests each declare the same anonymous struct for a table of steps, where a step is the arguments plus the expected status, stdout and stderr. Both also copy the loop that runs each step and compares the result. The table shape and the checking should be defined once in the shared fixture, so that new step-table tests stay short and stay consistent.

In ZanctlSet's EditsOneListAndSaysWhatIsStored, the steps array has an inline unnamed struct type with arguments, status, out and err. A for loop calls zanctl on each step and makes three EXPECT_EQ checks. Each check is tagged with the joined argument string, so a failure names the command that caused it. The apply/purge test in the other fixture repeats this field for field. I am moving the struct, as a named Step, into the protected section of the shared base fixture, next to zanctl(). The loop becomes a member, expectSteps, placed beside it. I make that member a template over the container so a plain C array of const Step binds directly, with no need to give a size or copy into a vector.

The initializer lists keep the same aggregate order, so the table entries need no edits. The messages and the order of the checks must not change: status, then out, then err, each with the joined arguments. The trailing show check after the loop stays inline, since it is not a step. No new test is needed. The existing tables should pass unchanged, which shows the helper behaves like the two loops it replaces.